When saving settings fails, the message only says "<path> に書き込めません" and gives no reason. The user cannot tell whether the folder is locked, the file is read-only, or the settings file could not even be read. The save message should end with the same short reason the lower-level file error carries, such as a missing read permission.

There is a second problem. A file whose write permission bits are all cleared should be left alone when saving, even when running as root. Today root can open such a file and rewrite it.

Today AtomicFile and the helpers CannotCreate, CannotCreateNonRegular and CannotWrite build plain strings, and every throw site wraps them in Error. The settings code reads the file through ReadSettingsBytes and writes it with WriteWholeFile. WriteIniFile and ReadForStoring catch any Error and rethrow a fresh Error(CannotWriteSettings(path)). That message is only "%s に書き込めません", so the reason inside the original message is lost.

I could parse the reason back out of the parenthesised tail, but that breaks easily. Instead I'll add a FileError subclass of Error that keeps the reason phrase next to the full message. The three helpers and CannotRead will return FileError, and the throw sites will throw it directly. Discard will take a FileError and rethrow it. CannotWriteSettings will take the caught FileError and build "path に書き込めません (reason)". The catches in WriteIniFile and ReadForStoring narrow to FileError, so an unrelated Error (for example a parse error, if Parse throws one) probably passes through unchanged; that is worth checking. CannotRead currently uses strerror. For EACCES I'll say "読み取りの許可がありません", because the shared ReasonFor phrasing is about writing. Other errors will go through ReasonFor so the wording stays consistent. The StoreMainSettings comment also needs to mention read failures.

In the AtomicFile constructor, open(O_WRONLY) succeeds for root even when the mode has no write bits. So before opening I'll refuse a regular file with (st_mode & 0222) == 0, using EACCES. The header comment should say that this applies to root too.

Tests should pin down several things. Saving into an unreadable settings file gives the settings message ending in the read-permission reason. Saving into an unwritable folder keeps the reason from the AtomicFile error. A 0444 file is refused, and left untouched, even under root. Non-file errors still propagate as plain Error.